The tests already check that a run stopped by SIGTERM, SIGINT or SIGHUP ends cleanly and leaves a record naming every backup. Nothing checks the harder case, a run killed outright with SIGKILL partway through and then undone with `twinmere-cli undo --log`. After such an undo the target should be exactly as it was before the run: every file whole, no temporaries left, nothing lost. Today an entry the run reached but never overwrote can be reported as "overwritten without a backup copy". A run killed before its first entry may also leave a journal fragment behind. Both need fixing and guarding by a test.

At present the undo logic, for an entry whose target was overwritten, checks whether the target stood in an empty place. If it did not, undo calls `Gone(target, "overwritten without a backup copy")` and takes the made item away. That is wrong for a run killed mid-entry. A backup is made before the overwrite, so if the entry's outcome is not `Done` and the target still matches the recorded before-state (`SameItem(*e.before, StateNow(fs_, target))`), the file was never touched. Undo should leave it alone rather than declare it lost and remove it. I add that check just before the "overwritten" branch. An entry marked `Done` still takes the old path, and so does a target whose state no longer matches.

The second problem is in `JournalRecorder::Write`. Today it appends whenever no failure has happened yet, so a run killed very early can leave a journal with nothing in it that begins an entry. I gate writing on `started_`, so nothing reaches the sink until the first entry begins the journal. A run that starts no entry then has neither record nor journal, which undo should accept. Exactly where `started_` gets set still needs a look in the recorder.

For the test, I want kills spread over the real duration of a run rather than at fixed times. I first time one whole run from its first journal entry to its exit, then kill later runs at fractions `(landed + 0.5) / wanted` of that span. Timing is noisy, so if a child exits before the kill lands, I shrink the span by a tenth and retry, with attempts capped at four times the wanted count. Each landed kill is followed by `undo --log` on that run's log. Then I compare the target's digests against the golden copy, ignoring anything inside temporaries, and separately require that no temporaries remain.

The test has to pin down three things: undo exits with status 0, the digests match the original exactly, and no temporary is left. It should also require that at least the wanted number of kills actually landed, so a machine that finishes too fast cannot pass it vacuously. Outcomes go through `RecordOutcome` like the signal test. Counts come from `TWINMERE_UNDO_KILLS` and the size from `TWINMERE_KILL_MB`, so longer soak runs are possible.